When a folder listing fails (the folder is missing, access is denied, or the name is too long), the POSIX file system reports it exactly like a listing where nothing matched. The copy engine therefore scans an unreadable subfolder as if it were empty and can put a partial patch in place. Listing a folder that is not there must be reported as a failure, while a folder with no matching entries still gives an empty result. The Windows-style wildcard matching should also work the same everywhere, not only in the POSIX layer.

Today `PosixFileSystem::list` returns nullptr in two cases: when the pattern matches nothing, as with "*.none", and when the folder itself cannot be opened, as with "missing\\". The scan above it cannot tell these apart. A subfolder without read permission, or an entry whose attributes cannot be read and so is taken for a folder, quietly adds nothing to the file list, and the run goes on with part of the tree missing. The fix is to keep nullptr for "no matches" and throw `Error` when the folder cannot be listed. I prefer this to a separate status value because nullptr already means "empty" to every caller, and the engine probably already turns an `Error` into ErrorFlag and a -1 result. I still need to check that the scan catches it and fails before it writes anything to the destination.

The wildcard matcher sits in the posix namespace at the moment. The fake file system used by the engine tests has to match names the same way, so I am moving it to a platform-neutral `matchesPattern`. The behaviour must not change: "*.*" matches a name with no extension, matching ignores letter case, "*.txt" does not match "readme.txt.bak", backtracking over several stars fails correctly, and "?" counts one whole UTF-8 character, not one byte.

In this test file, the old pattern cases move over unchanged under the new name. The listing case changes to EXPECT_THROW with `Error` for a missing folder, and EXPECT_EQ nullptr stays for a pattern with no matches. Next to it goes a comment saying that an empty match and a missing folder are different outcomes. The engine tests for scanning and for real-folder permissions cover the run failing.